The canvas of the window keeps an event filter installed for its whole life, just to notice the first frame after work is queued. Every canvas event pays for that check even when nothing waits. Watching should happen only while deferred work is pending.

Today AfterFrame installs itself as an event filter on the canvas in its constructor and never removes it. The filter exists to run queued work once a frame has been painted, with a timer of longestWait as the fallback. So every event the canvas receives goes through the filter, including after the work has run and the queue is empty. That is wasted work on a hot path for no purpose. I keep a pointer to the canvas and tie the filter's lifetime to the queue instead. add installs the filter when it queues into an empty pending_, at the same point where it starts the timer. runPending removes the filter before it runs the batch.

Because both a paint and the timer can end up calling runPending, the later of the two finds the queue empty. An early return covers that case, so nothing is removed or run twice. A test should check three things. Canvas paints no longer reach the filter once the work has run. Adding work again re-arms the filter. Each piece of work runs exactly once, whether a paint or the timeout triggers it.